Today a download's partial-file writer writes each block and then hashes the bytes on disk on that same thread, so a slow hash holds up the next write, and a slow disk holds up the hash. Hashing and writing should overlap, so that a download that finishes is not kept waiting on a hash pass that could have run alongside the writes. Each block should still be reported to the owner only once it is both written and hashed, or has failed. What the writer holds in memory must stay bounded by what the owner queued.

Right now PartialFileWriter has one thread, run(). It takes blocks from the queue under mutex_, writes them to file_, and in advanceHash() feeds hash_ with every byte on disk after hashed_. written_, hash_, hashed_ and hashBroken_ belong to that thread, and digestOf reads them once the thread has ended. Because one thread does both jobs, the hash pass and the write alternate, and a stalled write also stalls the hashing. I want a second thread, hasher_, running runHasher() with its own read handle readBack_ on path_, so that reading back never moves file_'s position and needs no lock on it.

The writer hands each written block to hashQueue_ under hashMutex_ and signals hashWake_. The hasher then owns written_, hash_, hashed_ and hashBroken_. Reporting moves into a report() helper that both threads can call: the hasher calls it when a block is hashed, and the writer calls it when a write fails. That second case is why writeFailed_ is there. Once a write has failed, the hasher must not wait on bytes that will never arrive, and it still has to report what is already queued. writerDone_ tells the hasher to drain its queue and exit. stop() therefore has to join the writer first, then set writerDone_ and join the hasher, and nothing but the hasher may read the hash state. A report only goes out when a block is complete, so each block sits in at most one queue at a time, and what both queues hold together stays within what the owner queued. I still need to check the owner's code for places that assumed one report per write.

A test should write blocks out of order, finish, and check that the digest matches the SHA-1 of the file. It should also check that every block gets exactly one report, and that a write failure reports the failed block and whatever is queued behind it without hanging. abandon() during hashing should join both threads cleanly.